Undo on the drawing leaves the wrong picture, in both the own view and the peer's view. Taking back a small stroke that sits inside a larger, older one leaves a white hole in the larger stroke, and nearby strokes can come back painted over newer ones. If an undo and a new stroke both land between two passes of the drawing thread, the undone stroke stays on screen and the new one never appears. After any undo, the canvas should show exactly the strokes that remain, painted in their order, with nothing left over from the undone stroke.

Today FollowList handles a take-back by drawing a copy of the top stroke in the canvas colour. It then calls RedrawStrokesNear with the erased stroke's position and a distance from RepaintDistance. That distance is the brush size on the own board and four times it on the peer board. Whether a stroke counts as near is judged by its centre. A big stroke like A (size 64, centred at 100,100) around a size-8 stroke E whose centre is 20 away fails that test on the own board, so the white square E leaves inside A is never filled in. On the peer board the distance is 32, so A does count as near. If A is repainted whole, it can cover the part of B, a newer stroke lying over A's right edge. Both faults come from repainting whole strokes picked by how far their centres are.

What the screen needs is simpler. Only the square just painted white is wrong, so every remaining stroke of the shown list should be painted again, in list order, clipped to that square. I will give RedrawStrokesNear the erased StrokeArea from StrokeFill and paint each stroke's StrokeFillWithin part. Strokes that miss the square paint nothing. Strokes that overlap it restore exactly their pixels, and the list order keeps B above A. This drops RepaintDistance and IsNear, and the rules test for them becomes a test of StrokeFillWithin. Its cases are a surrounding stroke, one meeting the square at a corner, one just beside it, a size-0 stroke and an empty area.

The second fault is a race on the count alone. Draw keeps a drawn counter per list and compares it with stackPos or friendStackPos. An undo followed by a new stroke leaves the count at 3 again, so Draw sees nothing to do. E stays on screen while list[2] now holds N. Draw could keep its own copy of every stroke it has drawn and compare, but that doubles the stroke storage on a small board. Instead, each writer that stores a stroke at an index Draw already shows will say so. A ShownStrokes record per view holds drawn plus a rewritten flag. When Draw finds the flag set, it cannot know what to erase, so it clears the flag and draws the shown list afresh, as at a view switch. RedrawStrokes has to return how many strokes it drew so drawn can be reset.

On the own side, the append logic moves out of ProcessTouch into AppendOwnStroke, which marks the slot under the critical section before writing it. The test can then drive exactly the sequence a touch would, with the caller holding globalState. The peer side goes through TakePacket, which probably needs the same marking on peerShown; I still need to check that path.

Edge cases: the redraw-from-scratch must reset drawn for the view not shown as well, to the current stack positions, so a later switch does not replay. The redraw may also happen while the test is polling, so the test should wait for the canvas to match rather than demand it at one instant.

The tests should pin both views, through one parameterized suite. They boot with A, B and E in the list and wait for the first pass to finish. Then they build the expected canvas from StrokeFill and ColourOfIndex over the canvas rectangle and compare every pixel. One test drops the count to 2 and expects A and B with no hole and nothing over B. The other performs the undo and then N from a feeder thread. It asserts that N took E's slot and expects A, B and N within a few seconds, still true a little later.